The whole-run golden tests pin down only section III (the title, heads and twelve month rows) of each installed sample's annual report. Sections IV through VII are not checked against anything. Those sections are the design data, the peak-day profiles, the seasonal profiles and the cost analysis, and a regression in any of them goes unnoticed. That includes a NaN, or a unit slip in the SI school sample such as window fractions that get converted as if they were areas. I want golden coverage of the full annual block, sections III through VII, for both the inch-pound office sample and the SI school sample.

At present the test file runs each sample for a year with the fixed seed and the fixed clock. `sectionThree` slices out only the section III text, and `expectGolden` compares it with a stored file or rewrites that file when KV_UPDATE_GOLDEN is set. Everything after section III in the report is free to change without any test noticing. Without a fraction check, the converting writers convert an SI project's window-area fractions as areas. A whole-report golden is the kind of net that catches that sort of drift in the later tables. The writer fix itself lives elsewhere, but the new goldens should be generated after it is in place.

I'll add a second slicer. It starts at the "III. M O N T H L Y" title and ends just before the section VIII page. To find the end I search for "VIII. E N D" after the start, then step back to the last CRLF before it, so the cut lands on a line boundary. If either marker is missing it returns an empty string, and the test asserts on that and prints the report. I'm not stopping the slice at the end of the file, because section VIII probably carries run-dependent end-of-report text that is better left out of a golden. The existing section III tests stay as they are, so their finer-grained failures still point at the month rows.

One test loops over both samples under SCOPED_TRACE, with two golden files named `office_ip_annual.out` and `school_si_annual.out`. Before the golden compare it checks that the markers for sections IV, V, VI and VII are all present. It also checks that "nan" appears nowhere. Golden files tend to get rubber-stamped with KV_UPDATE_GOLDEN, and these checks give a readable failure that doesn't depend on that. The header comment should say that the annual sections are kept as goldens too.